When one control is drawn over another's text, that text shows through it. The "Mixed units" note over the orders panel's class and type buttons is one case, and a pop-up over a panel is another. Whatever is drawn later should cover text that lies beneath it.

Today the font glyphs are queued separately from the sprite batch. They are only drawn when flushFontGlyphs runs as part of a flush, and at that point they land above every fill queued before the flush. So when ControlDrawFrame fills a frame over a sibling's label that is still sitting in the font queue, the label is drawn afterwards, on top. Flushing before every frame would fix it but costs a flush per control. I'd rather flush only when the frame really overlaps pending text. To do that, the Renderer keeps queuedTextBoxes: DrawTextAt records each unclipped text box with positive width and height, and FlushAllDrawing clears the list.

Clipped text is left out of the list because it goes through a viewport change, which probably flushes on its own. The overlap test uses strict comparisons, so boxes that only touch at an edge don't force a flush. For the test, I'll build a mixed selection so the note appears, then read back the back buffer inside the note's rectangle and check that no button text is left there. I'll also check that the owner flag reads whole. The existing pixel probe in that test may need to move, for example to dock.top + 86.